The test support header and the test and source files around it do not follow the project's formatting rules. Lines are wrapped at a much narrower width than the rest of the code uses, one include is out of alphabetical order, and a constrained template is laid out differently from what the formatter produces. A formatter check would therefore flag these files, and any later edit to them picks up unrelated whitespace noise. The files should match the formatter's output exactly, with no change in behaviour, so that reviews show only real changes.

The header holds shared test helpers: `error_of`, which runs a callable and returns the `Error` it throws; `TempDir`, built on `mkdtemp`; `EnvGuard`, which sets an environment variable and restores it; `run_constrained`, which lowers the `RLIMIT_NOFILE` soft limit and runs a body on its own thread; `in_unprivileged_child`, which drops to uid and gid 65534 when run as root; and the Python helpers `run_python` and `make_python_zip`. All of them work. The only problem is how they are laid out.

Several signatures and expressions are broken across lines even though they would fit on one line at the width the project's formatter uses. Examples are the `run_constrained` and `run_python` parameter lists, the `EnvGuard` constructor with its initializer, and the `mkdtemp` pattern string. The includes list `<gtest/gtest.h>` ahead of `<grp.h>`. In a plain sort "grp" comes before "gtest", so the formatter's include sorting moves `<grp.h>` up. The `requires std::invocable<F&>` clause of `error_of` sits on its own indented line, but the formatter joins it to the declaration. The neighbouring files show the same kind of drift: an HTTP client test, a package download test with its `Reply` struct and designated-initializer calls, and a source file with `os_error` and the `kLanguages` table. They all need the same treatment.

I will run the formatter over these files rather than fix the lines by hand. Hand-wrapping to some width I pick would just create the next round of drift. The formatter's output is the reference a check would compare against. I will not change the configuration either. The rest of the code base is probably already written to it, and these files are the ones lagging behind. I still need to confirm that the configuration really has the wider limit and the include sorting these results assume.

Some spots need a careful read afterwards. The adjacent string literals that make up `kScript` in `make_python_zip` must stay byte-identical, including the escaped backslash continuation. The formatter should only move whitespace between tokens, but the embedded Python depends on exact newlines inside the literals. The trailing comments in `Reply` get realigned, which is fine. The joined `requires` form looks a little unusual, but it is what the formatter emits, and the semantics are the same. Moving `<grp.h>` above gtest is harmless because these headers have no ordering dependency on each other. The privilege-drop condition keeps the same short-circuit order: `setgroups`, then `setresgid`, then `setresuid`, only when `geteuid()` is 0. The new line breaks must not change that grouping.

Nothing else in the code needs to change with this. There are no renames and no new helpers. Callers of `make_python_zip`, `run_python` and the rest see identical declarations. If the project has a formatting check in its build or CI, these files should now pass it. That is worth confirming by running the check in dry-run mode over the whole tree, in case more files have drifted.

For verification, no new test is needed, because behaviour is unchanged. The existing suites that use these helpers should build and pass as before: the HTTP client tests, the package download tests, and whatever covers the language table and skipped folders. The real guard is the formatter check itself. A dry run that reports no differences locks in this layout and stops the drift from coming back.